The dealer simulator's tests set prices in two ways: some give a middle quote and leave the bid and ask to be worked out half a spread either side, others give the bid directly. It is hard to tell which bid and ask a test is actually using. Every test should state the bid it means, with the ask following from the symbol's spread, and keep exactly the prices it relies on today.

The fault tests for failing, dropping or holding replies, and for reset, call setQuote("EURUSD", 1.10000). The session tests note that this gives a bid of 1.09990 and an ask of 1.10010. The orders here are all buys at orderPrice 1.10010, so they rely on that ask. If I state the same prices with setBid("EURUSD", 1.09990), the ask is still 1.10010. Nothing the tests check should move: the 3104 refusals while failures are queued, the dropped reply whose order still takes effect, and the retCode "0" before the reset. Keeping the values unchanged is the point. It lets these tests confirm that the switch itself changes nothing.

The same switch has to reach everywhere a middle price is set. The session tests use EURUSD, XAUUSD and USDJPY. For XAUUSD, 2000.00 becomes a bid of 1999.75. For USDJPY, 150.000 becomes 149.990. The hold-position list test currently moves the middle, so its moves have to be restated as bid moves. Its comments need to be redone so the expected profit and loss still adds up. After that, setQuote probably has no callers left, and whether it stays needs a look.